The card-element naming for SVG decks ("back", "1_club" … "king_spade") is written out separately in the cardset tool and in the SVG deck renderer. If the two copies ever disagree, generated decks stop matching what the app looks up. There should be one shared definition.

Today SvgCardId in the cardset tool builds the id itself. It returns "back" for kBackCell. For a face, it takes the offset from kFirstFaceCell and indexes a rank table with value >> 2 and a suit table with value & 3. The SVG deck plugin holds an identical pair of tables in its cardIds(). It also hard-codes 53 ids and checks renders against 52. I am moving the naming into the shared SVG deck text module as svgCardId(card), with card 0 as the back and card 1 + rank * 4 + suit for the faces, plus a count of 53. The plugin and SvgDeck::cell/sheet will use that count instead of literal 52 bounds, and the tool will simply delegate.

The tool passes cell - kBackCell. That matches the old results only if kFirstFaceCell is kBackCell + 1. That is probably true, but I still need to confirm it against the constants. A test should check that id 0 is "back", id 1 is "1_club", id 52 is "king_spade", and that the tool's SvgCardId agrees with these for every cell.